The device-manager round is written out twice: once in the soak benchmark and again in the gtest fixture. Each copy constructs the manager, clicks Connect when a machine is attached, and releases the controller. I want a single shared definition so the soak run and the tests can't drift apart in how a round is done.

In the soak program, the `round` lambda opens a `CDeviceManager` on the log. If `attached` is true, it clicks the "connect" button with `QTest::mouseClick` and adds `manager.Connected()` to `connected`. After the manager's scope ends, it calls `setController(nullptr)`. The fixture's `Round(bool)` does the same steps but asserts on the connection instead of counting it. Because the logic is duplicated, a fix to one copy, such as a change to how the adapter is released, could easily miss the other.

I'll move the round into a shared test-support header. It takes the log and the connect flag and returns whether the round connected. The soak program then adds that result to `connected`, and the fixture asserts `ASSERT_EQ(DeviceManagerRound(log_, connect), connect)`. Returning a value rather than asserting inside the helper matters because the soak binary is not a gtest. With the round gone from this file, its `QPushButton`, `QTest`, `C3DAllController.h` and `DeviceManager.h` includes are probably no longer needed. The fixture's `TearDown` still resets the controller, which is harmless. Measurements should stay unchanged, since the helper must keep the destruction order: manager first, then `setController(nullptr)`.